Several test files check what a program does when one of its outputs is named as one of its inputs, directly or through a symbolic link. Each of these files has its own copy of the same machinery. It builds a directory from fixtures, runs the program, lists the files left behind, and swaps names in the captured output so it can be compared with a separate run. The copies have already drifted apart in small ways. I want these tests to share one common check so that the rule is stated and enforced the same way everywhere, and so that each file describes only its own cases.

Right now this test has its own RunCase. It fills a fresh TempDir from Fixtures(), can create a symlink to an input, and rewrites each "@X" argument either to the name under test or to "sep_X". It runs with a 60-second limit and then collects every regular, non-link file in the directory. The test first does one separate run and asserts that it exits with status 0. Then, for each output slot, each input, and both the direct and the through-a-link form, it reruns the program. There are two acceptable results. One is a refusal whose stderr contains "Error: Output file <name> is the input file" and whose files equal the fixtures. The other is a run whose status, stdout and stderr match the separate run after replacing the sep name with the chosen name, and whose files match the separate run's files with the input path holding the sep file's bytes.

The same idea shows up at least twice more. The GSF programs test has its own Snapshot that records links as "-> target", its own Replaced, and an RunIn that captures before and after listings. The image test has a recursive Snapshot, Populate for nested paths, a Differences report, a ReplaceAll, and its own SameFileCase struct. The Replaced loops are not even written the same way. Three partial copies of one rule is the real problem, so I am moving it into a shared helper, same_file_table, and having each file describe its table. I am not patching each copy, because that leaves them free to drift apart again.

The shared helper offers kolv_test::SameFileCase with program, args, outputs, files, inputs, options and separateSucceeds, plus CheckSameFile. It also exports a Files alias, which the image test takes in place of its local map alias. Because the image test's own struct would collide with that name, it renames it to Row. In this file I build one SameFileCase per entry of kCases. The args are written already in their separate form, with "@A" becoming "sep_A". Each output is recorded as that sep name, wrapped in braces because an output entry seems to be a list of names. The fixtures, the inputs and the 60-second limit carry over. I set separateSucceeds because the old test asserted that the separate run succeeds. The comment on Case changes to say that the outputs are named sep_A and so on, apart from the inputs, since that is now the only naming this file does.

The name replacement in the helper works on whole items only, meaning a word or a part of one between blanks or commas. That is stricter than the old substring replacement and stops a short name from matching inside a longer one. Large model grids are compared by a size and FNV digest above 16 MB instead of their full bytes. That keeps memory use bounded when a listing holds every file twice, and still catches a lost, shifted or zeroed block. I need to check that the helper still treats links the way this file did, leaving them out of the compared files.

After this, the file no longer needs filesystem, the ReadFile, WriteFile, TempDir or RunResult using-declarations, or In. Probably only ImageBytes stays in use. It also includes same_file_table.h.

The test should still state the same rule as before. For every program, output slot, input, and direct or linked naming, the run either refuses with the same-file error and leaves the fixtures untouched, or matches the separate run byte for byte, with the names swapped.